Saving a database in place, as for a hard-linked file that a rename would split, needs every new byte held in memory first. For a large file this costs too much. The save should stream its output in blocks and still leave exactly the bytes a renamed save would.

Today `Writer` knows only two sinks. With a `platform::File` it appends blocks through `file_->write` in `spill`, `putBytes` and `flush`. With no file it grows a buffer in memory for `image()`. The in-place commit takes patches whose bytes already sit in memory. So a large in-place save means building the whole image first. I want the writer to hand its blocks to any function that returns false on failure. Then the in-place path can checksum the bytes and write them at their offsets as they come. I'll add a `Consumer` (a `std::function`) and make the `File*` constructor delegate with a lambda over `file->write`, so existing callers don't change. I'll keep `file_` set for code that may still ask which file is the target. An empty consumer still means memory. The block size, the failure kept in `ok_`, and the dropping of later bytes after a failure all stay, keyed on `consume_` instead of `file_`.

The risky edge is that writing in place can overwrite source bytes the save has not emitted yet. That happens when an insert shifts later rows forward. The test needs a file of several megabytes, with one copy hard-linked and one alone. It should apply an insert, removals and one large insert to both, then require identical bytes, an intact link count, and no leftover files.